The main window reaches past the session into lower layers itself. It checks and flips the desktop autostart entry by hand. It writes the set file directly and then asks the session to reload. It asks device discovery for a device's button layout. Because of this it pulls in discovery, options, backup and text headers that a window should not need. The window should only talk to the session and to small session-side models. Behaviour must stay as it is, so that the window becomes easier to test and stops breaking when those lower modules change.

Right now MainWindow holds three loose fields for autostart: autostartEntry_, autostartProgram_, and a cached autostartOn_. SyncItems hides the autostart item when the entry path is empty. PaintSkin passes autostartOn_ to the scene. Activating the item calls SetAutostart with the negation of AutostartEnabled, reports a failure, and then reads AutostartEnabled again. SetAutostartEntry also reads the file once. So the "on" state is only refreshed when the entry is set up and when it is switched. That rule is spread across three places and is easy to break.

I'll move it into a small AutostartSwitch model under session/models. It is built from the entry path and the program, and the default-constructed one is unavailable. Available() means the path is non-empty. On() returns what the file said at construction or at the last flip. Flip() writes or removes the entry, rereads the file, and returns an Outcome whose detail the window shows. The window then keeps only autostart_. SetAutostartEntry assigns a fresh switch, and the activation handler becomes a single Flip call. An empty path must still give On() false and must not touch the file. A failed flip must still reread the file so that On() matches the disk.

SaveOption writes the set file itself with WriteSetIni and SetIniCodePage. It returns silently when SetIni() is empty and reloads options only after a successful write. That sequence belongs to Session, which already owns ReloadOptions and CurrentOptions. Session::SaveOptions will keep exactly those rules: it returns success with no set file, returns the write failure unchanged, and otherwise reloads. The window just reports the detail. It still calls UpdateForegroundTimer first, as it does today. One thing I keep in mind is that ReloadOptions' own outcome is dropped. A failed read-back leaves the last options in place, the same as the current window code, so I'll comment that instead of changing it.

ShowLoaded computes the button layout by calling ButtonLayout on the link, with a guard for an empty path. I'll add Session::ButtonLayoutAt with the same guard and have the window call it. This lets the window drop its discovery include. I could instead have given the window access to the raw link, but that keeps the layering leak that this work is meant to close.

With those moves done, MainWindow no longer needs the discovery, app_switching, autostart, language_setting, backup_restore or text_tables includes. The header swaps its vendor_report, keyboard_layout, macro_library and options_store includes for the new model's header. Other windows have the same kind of reach-through, and I'll clean them along the same line. The lift dialog's manual store can use a session job that applies LiftTestValue for the model. The button dialog can ask the recording for its hotkey name instead of looking it up. Any of them that still uses these text tables must then get them through the session header. Each removed include needs a compile check, because one of them may still be needed indirectly. I'll also reflow a couple of over-long else-if and initializer lines while I'm here.

Tests should check the following for AutostartSwitch. An empty path means not available, On() is false, and Flip does nothing to disk. Flipping a missing entry creates it and turns On() true, and flipping again removes it. A write failure returns a detail and leaves On() matching what the file actually holds. For Session::SaveOptions, an empty SetIni() returns success without touching anything. A write failure returns the failure and leaves CurrentOptions unchanged. A successful save makes CurrentOptions match what was written. ButtonLayoutAt("") should return 0.